The fine box in the return editor should behave the same however the user leaves it. Leaving it with Tab, which goes to the calculator, should work like moving to the notes box: a fine below one quietly goes back to "0", and a malformed amount such as "1.2.3" brings up the "only one dot" warning once, with the text kept. Clicking Cancel while the box holds a malformed amount should close the editor quietly, with no warning and nothing saved. Otherwise the user gets a different check, or a pointless pop-up, depending on how they leave the box.

The data-driven finesAsTyped test says how the fine box, Text7, is left through its "how" column. "leave" puts the focus on the notes box, Text9. "enter" presses Return in Text7. Anything else clicks Update, Command1. It then checks the box's text, whether exactly one message came up and what it starts with, and what value was stored. Tab and Cancel are never tried. So the test cannot show whether the check that runs when the focus leaves the box also runs when Tab moves it to the calculator. It also cannot show whether clicking Command3 sets off that same check, since the click takes the focus away from a box holding "1.2.3".

I want the Tab case to match "leave" exactly. ".5" goes back to "0" with no message and nothing stored. "1.2.3" keeps its text and shows the dot message once. I'll send Tab with a key press on Text7 rather than by setting the focus, because the real tab order is what's in question. Whether Tab from Text7 really lands on the calculator still needs a look. For Cancel, a malformed "1.2.3" should close the editor with no message. The likely cause is validation tied to losing focus, which also fires when the focus moves to Cancel. The fix in the editor probably has to tell "focus went to Cancel" apart from an ordinary leave, rather than dropping the focus-out check altogether, since Tab and leave both depend on it.

Checking the messages alone would miss whether Cancel actually closed the editor, or whether a stored fine closed it too. So I'll also assert visibility. The editor stays open only when how is not "cancel" and stored is negative, meaning nothing was written. That one comparison covers every row: failed checks keep the dialog open, successful saves close it, and Cancel always closes it.

Edge cases to keep straight: the Cancel row expects the box to keep "1.2.3" rather than being cleared or reset, and stored stays -1. The Tab row for ".5" must not show the belowOne message that click and Enter give. The comment on the "how" column needs to list the two new words so the table stays readable.